The atomic-file test and the transfer test each keep their own private copies of small file helpers: one that reads a file's whole contents and one that lists a folder's entry names in sorted order. The atomic-file test also lists the folder inline. The test suite should share one definition of these helpers, so they cannot drift apart and new tests can reuse them.

Today the atomic-file test defines a local Contents that reads a file in binary mode through an ostringstream. It then lists the temporary folder by hand: it walks the directory_iterator, collects the filenames, sorts them, and compares the result with {"d", "f"} to prove that no temporary file is left behind. The transfer test defines the same Contents, plus an Entries function that does exactly that listing. I'm moving both helpers into a shared header, tests/cli/Files.h, and including it in each test. That beats keeping the copies, or putting them in TempDir, which is a platform-level fixture and doesn't need to know about contents or listings.

After the move, this file no longer needs fstream or sstream. Its check shrinks to comparing Entries(dir.path()) with the same expected names. The sort order matters because directory iteration order is unspecified, so the shared Entries must keep sorting. Its behaviour must stay the same, or the "no temporary left" check will weaken. The other file still includes fstream, which it probably uses directly, so I should confirm that before trimming its includes.